Cron-style timers misbehave on the two days a year when the local clock changes. When summer time begins, a task scheduled inside the skipped hour (say 02:30) never runs that day. When summer time ends, a task inside the repeated hour runs twice. Each such task should run exactly once on those days: at the first existing local time after a skipped time, and only in the first pass of a repeated hour. The running service should also follow a change of the machine's time zone without a restart. Scheduled maintenance jobs must not vanish or run twice.

Today the timer thread's Step takes the current wall second. If it differs from lastSecond_, Step converts it once with platform::LocalTimeOf and fires every enabled fixed timer whose Schedule.Matches that local time. Nothing else is considered. In spring, the local times 02:00 to 02:59 never occur, so a "0 30 2" schedule never matches. In autumn, 02:30 CEST and 02:30 CET are different UTC seconds that both match, so the timer fires twice. Step also runs only when the thread wakes. With cron timers it wakes at the next match and at least every kCronRecheckMs, so it can't count on seeing each second around the jump.

I want the decision in TCron as a single question: FiresAt(now, previous, lastFired). That makes it testable without the thread. In a matching second it fires unless lastFired falls at the same local wall time. I compare local times as zone-less seconds, counted from a proleptic Gregorian day number, rather than trusting tm_isdst. That works for any offset change, not only summer time. One consequence: an hourly task also skips the repeat of its minute. In a non-matching second, if the local offset grew since previous, I binary-search for the second of the jump, since offsets change only once in so short a span. Then I walk the skipped wall times and fire if any of them matches. If the real match and the make-up land on the same second, the timer still fires only once.

Some edges need care. If previous is -1, not before now, or more than kSkippedTimesWindow (180 s) back, nothing is made up. A machine that slept across the change misses the time, as it would miss any other. Step has to pass the old lastSecond_ as previous and the timer's LastFired. Step and NextWakeMs should call platform::RefreshTimeZone when fixed timers exist, so that a changed zone is honoured. The thread's sleep also needs rework. It waits on the steady clock, which stands still while the machine is suspended. I'll cut sleeps into bounded spans and re-reckon when a span ends early, and NowMs moves to a platform clock that counts sleep.

The test file gets a fixture that sets TZ to Europe/Berlin through a ScopedEnv and refreshes the zone. It skips when the runtime doesn't know the zone, which it detects by checking that July noon UTC reads as 14:00. TearDown drops the env override and refreshes again, so later tests see the machine's own zone. That needs memory, vector and support/Env.h.

The fixture helper simulates the service over 26 hours from local midnight in two ways: looking every second, and waking the way the thread does (at the next match, at least every 60 s). It records each second where FiresAt says yes. For spring 2026-03-29 and autumn 2026-10-25, three schedules each ("0 30 2", "0 59 1", "0 0 3") must fire exactly once on that calendar day. The test pins hour, minute, second 0 and isdst. The skipped 02:30 lands at 03:00 with isdst 1. The repeated 02:30 fires in summer time. 03:00 in autumn fires once in winter time.

A second test checks that RefreshTimeZone really follows a change of TZ. It uses plain POSIX forms every runtime reads: UTC0 gives hour 12 at 2026-07-01 12:00 UTC, and XYZ-3 gives 15.